When a worker finishes with text that came from Python, that object is not freed when the worker ends. It stays in memory until the next call into the module, which may never come or may come much later, so a large program text can linger long after its run is over. The object should be freed soon after its last keeper lets go, on the interpreter's main thread, without waiting for any further module call. Nothing must be handed to the interpreter once Python's exit has begun. The module also needs a cheap way to tell that it is running in a forked child.

Today keep_alive wraps a PyObject in a shared_ptr whose deleter can run on any thread, with or without the GIL. That deleter only pushes the pointer onto the list in kept_objects(). The references are dropped by release_kept, which swaps the list out under the mutex and calls Py_DECREF on each entry. Nothing runs release_kept except a later call into the module, so a run's text stays alive until something else calls in. To fix that, I plan to have the deleter ask the interpreter, through Py_AddPendingCall, to run release_kept on the main thread. Py_AddPendingCall may be called without the GIL, so it fits a deleter that runs on a worker. Keeping the release in the module's own list, rather than taking the GIL in the deleter, avoids blocking workers and avoids touching an interpreter that may already be gone.

I want only one pending call queued at a time, so I keep a release_queued flag. release_kept clears it under the lock before it checks for an empty list, which means a release that lands after the swap queues a fresh call. If Py_AddPendingCall fails, the flag stays false and a later release tries again; the next module call still drains the list anyway. Once exit begins the interpreter takes no more calls, so an interpreter_running flag is cleared by a new stop_releasing_at_exit. Checking and queueing both happen under the mutex, so exit cannot begin in between. That function still has to be hooked into exit handling somewhere, and its declaration belongs in the header. Objects released after that point are leaked on purpose, as before.

Separately, process_generation counts forks through a pthread_atfork child handler, registered lazily and once by a static initialiser. It counts only forks made after its first call, so callers should probably call it early; which callers use it still needs a look. Tests should check three things: text released from a worker is freed without any further module call, for example through a weakref callback; no pending call is queued after exit begins; and the value differs in a child after os.fork.